When the calibration dialog's serial port fails to open, it always says "Port N: waiting for the device", even when the port is held by another program or the user lacks permission. Users then wait for nothing. The dialog should say the real reason, such as in use, no permission, or not a serial device.

Today `tryOpen` just returns false when `QSerialPort::open` fails. The port wrapper keeps nothing about why, so `calibrationPortState` has only `isOpen()` to go on and assumes the device is missing. Qt's error codes are too coarse to pass straight through. `DeviceNotFoundError` is clear, but `PermissionError` covers both a device another program holds and one the user may not open. I'll keep a `problem_` on the port, set it on each failed open, and clear it on a successful open and on `close()`. Callers read it through a `problem()` override. To split `PermissionError`, I'll probe the path with `deviceAccessError` and never open it. EACCES or EPERM means no permission. ENOENT means the adapter was just pulled. Anything else means busy.

I'll do the mapping in a free function, `portProblemFor`, that takes the error, its text, the errno and an isCharDevice flag. That way it can be tested without hardware. A path that is not a character device gets "not a serial device" in place of Qt's unhelpful ioctl message. `calibrationPortState` gains an optional problem argument and uses `portProblemText`. Tests should pin each fault's wording, including that an empty problem still reads "waiting for the device". They should also check the dialog's label and tooltip, and that the label follows once the port opens.